Inside the AVX2 section, the comment that documents the four-samples-per-register counting routine sits in the wrong place. It is directly above the helper that builds the table of set-flag places, so the helper has two comments stacked on it and the routine it actually describes starts with only its SUM note. The comments should sit with the code they describe, so that anyone reading either part isn't misled about what it does.

Right now, under TARNVEL_AVX2, the long comment about counting by code four samples at a time comes first. It covers shared rounding, the caller keeping every level's code within 32 bits, a tally per lane, codes kept in qs, and places of samples at or beyond lo and hi appended to at[m...]. Directly after it comes the short comment for places_of, then places_of itself, then the PLACES table. So the counting comment ends up attached to the table helper, and the counting routine below PLACES opens with "With SUM, ..." as though that were its whole description. Probably the table was inserted between the comment and the routine at some point.

My fix is to move the counting paragraph down so it sits after the PLACES initializer and just before the SUM paragraph. That way the two read as one comment on the routine. I'm re-wrapping the text to the same width, but the wording stays unchanged. Rewording it would mix a content edit into a move. places_of keeps only its own short comment. No code changes, so behaviour is identical and no test is needed. The only thing to check is that the AVX2 build still compiles.